The IFMA Montgomery multiplication path spends more cross-lane shuffle latency than it needs to at the start of each multiply. Two things add to it. Taking digit 0 of an operand into every lane goes through a general variable permute. And the first reduction factor in mulPair has to wait for the first full-width multiply-accumulate before its input can be broadcast. The inner loop is latency-bound, so these steps should be made cheaper. Results must stay bit-identical.

Today broadcastDigit always builds an index vector with _mm512_set1_epi64 and does a _mm512_permutexvar_epi64 on the register holding digit i. That is true even for i == 0, where _mm512_broadcastq_epi64 from the low 128 bits does the same job more cheaply. So I reorder the helpers so broadcastLowest is defined first, and have broadcastDigit return broadcastLowest(x.v[0]) when i is zero. Callers probably pass compile-time constants, so the branch should fold away. The result is the same lane contents either way, so nothing downstream changes.

In mulPair, tLanes[c] is currently broadcastLowest(acc[c][0]), where acc[c][0] is madd52lo(zero, a[c].v[0], b0). That forces the broadcast to wait for the full-width madd. Lane 0 of acc is the low 52 bits of a's digit 0 times b0's lane 0. b0 is presumably already a broadcast digit, so every lane of b0 holds the same value. I can therefore broadcast a[c].v[0] first, which is available earlier, and do madd52lo against b0. That gives the identical broadcast value in every lane, and the multiply runs in parallel with the acc computation. This relies on b0 being uniform across lanes, and I should confirm that where b0 is built. A test should compare mulPair output against a scalar Montgomery reference over random and edge operands, such as digits at 2^52−1 and zero, for each supported V, so that bit-exactness is pinned down.